The converter assumes Sweden everywhere. With nothing picked, it shows "SEK" and a hard-coded Swedish "Välj valuta" even for Danish, Norwegian or Finnish users. Numbers are also not shown in the market's own format. Each market should get its own home currency and number style, so that customers outside Sweden see familiar figures.

Today the markets code maps a language index to a market and a market to a country code ("SE", "DK", "NO", "FI"). Nothing maps a market to its home currency or to a locale. So `defaultCurrency` in the converter hard-codes SEK for both the swift code and the base code, and the command-line convert has no way to format figures the way a given market writes them. I'll add two mappings beside `marketCode`. One is the home currency: DKK, NOK, EUR for Finland, and SEK. The other is a QLocale in the market's language and country, using Norwegian Bokmål for Norway. I'll switch over the enum with Sweden falling through to the return after the switch, so the compiler still warns if a market is missing and every path returns.

Then `defaultCurrency` takes the market, derived from the stored language index, and uses a localized "Choose currency" name. The command-line convert gains an optional `--market CODE`, falls back to the desktop language, and emits display labels formatted with `marketLocale`. Tests should reset user defaults so the market doesn't leak between cases. They should pin SEK/DKK/NOK/EUR, the locale's decimal separator per market, and the Sweden fallback for unknown languages.